When a serial error is reported after the device has already printed something, the screen is cleared and the device's last output is lost. Error texts from Windows also end the line twice. Keep the device's output visible: the report should go on its own line below it. Error lines should end only once.

Today ReportError always calls ClearScreen before printing the error line. ClearScreen shells out to CLS and falls back to clear. That wipes whatever the device has shown, which is often exactly what the user needs to see. Separately, FormatMessageA's text ends in CR LF, and kErrorLine adds its own newlines, so the line ends twice. I want to track what the device has shown with three states: nothing, mid-line, or at line start. Only the first state should clear the screen. A mid-line state needs a single newline first. Trailing CR and LF get trimmed from the system text. Clearing moves behind a platform call, ClearConsoleScreen. Then the fake platform can print kClearMarker directly, and the PATH scripts and CLS toggling go away.

In this test header, the marker constants and SetClsWorks go. kClearMarker now comes from the fake platform header. I add a ReportBelowDeviceOutput helper: the Report output without the clear marker, preceded by a newline. The fixture must reset the device-output state. A test should pin down four things: no clear once output is shown, exactly one leading newline after a mid-line byte, none after a line-ending byte, and a single line ending despite CR LF.